Two of the MAR test files each carry an identical private copy of a `random_matrix` helper. This duplication invites drift if one copy changes. There should be one shared definition that both tests use, while the generated data stays exactly the same.

Right now this test file, and a sibling MAR test, each define `random_matrix(rows, cols, seed)` in an anonymous namespace. The two copies are identical. Each seeds an `Rng` through `rng_from_u64`, builds a `DataMatrix`, and fills its storage with `uniform_float() * 10.0 - 5.0`. If either copy is tweaked, the two tests quietly stop agreeing on fixture data. Any new MAR test would most likely copy it a third time.

I plan to move the helper into a shared test-support header, `test_mar_support.hpp`, and include it from both files next to `harness.hpp`. The alternative is to put it in `harness.hpp` itself, but this helper is MAR-specific and depends on `DataMatrix`, so the generic harness is the wrong home. In the header it needs `inline` or internal linkage so two translation units can include it without an ODR clash. It also needs exactly the same seeding and value range, so that every seed-dependent expectation in these tests still holds. No new test is needed. The existing tests passing unchanged is the check, since they pin down that identical seeds still yield the same matrices.